The main window opens at an arbitrary size and place every time and forgets where the user left it. It should come back at the size and position it had when it last closed, maximised if it was. On a first start it should open at a sensible size that fits the screen, centred there, and maximised when that size does not fit.

A second copy of the program started on a database that another copy already holds should show a plain message saying so, in the interface language, rather than the usual start screen.

InvoiceApp's constructor takes the AppSettings but keeps no reference to it, so nothing can be written when the window closes. I'll keep a reference and override closeEvent to store the geometry and the maximised state. A new showWhereItWas is what callers use in place of show(). It restores the stored place. When nothing is stored, or the stored place no longer restores (for example, a screen that has gone), it falls back to kDefaultSize of 1200 by 800. That size is bounded to the available area of the screen the window opens on and centred there. The window is maximised when the default did not fit, because the window system fits a maximised window to the screen better than I can guess.

The tricky case is a maximised close. The next start must reopen maximised, and showNormal must then return to the size the window had before it was maximised. So the stored geometry has to be the normal one, not the maximised one. Saving with saveGeometry gives me that, and I'll need to check it does.

The test should pin down three things: the first start fits or maximises, a moved window comes back exactly, and a maximised close restores the earlier normal geometry.

Separately, I'll declare DatabaseInUseWindow, which carries the root's title and theme. It has a static message(dbPath) so a test can compare the text without digging into the widget's children.